When a search takes in saved inventories, every file that comes from one keeps its recorded last-write date in memory for the whole run, and its recorded size too once Exact Filesize is unticked. With a million recorded files that is a large, long-lived cost for details that only a few rows ever show. Recorded files should cost no more memory than walked ones. Their rows should still show the size and date the inventory recorded, including the recorded size when Exact Filesize is unticked, and they should still say where the file lives.

Today each recorded file puts its last-write msecs into recordedMsecs_ at AddRecorded. Once any recorded size differs from the record's size, recordedBytes_ is backfilled and then holds a bytes entry for every recorded file. The runs in runs_ only map a record to its slot through `at`. So memory grows with the number of recorded files, and Reserve(more, true) even grows recordedMsecs_ ahead of time. The sizes and dates are only needed when a row is made, and rows are far fewer than files.

I will keep only the file's place. Recorded becomes source, origin (the index of the inventory it came from) and the file's id within that inventory. A Run then holds first, count, id, source and origin. It extends only when the record follows on, the source and origin match, and the id is the next one. Otherwise it starts a new run. RecordedOf can compute the id directly, with no side arrays. The details are read back through a RecordedReader callback set by whoever adds recorded files. It gets an origin, a span of ids and a span of RecordedDetails to fill, whose defaults are -1 bytes and NoDate. ReadRecorded takes record indices, groups consecutive recorded files of one origin into a single call, and skips records that are not recorded files, leaving their defaults. That is why it reads less often when the indices ascend.

I prefer this to compressing the dates in place, because any per-file store still grows with the million. The inventories already hold these values, so reading them back by id at row time is cheap. On the adding side, a RecordedFileReader per inventory sits in a shared vector captured by the callback. The slot stays empty for an inventory none of whose files are taken, and then the callback fills nothing. Reserve loses its `recorded` flag. The match passes probably need to call ReadRecorded when they make rows, and that still needs a look.

Edge cases: a gap in ids, or a switch of source or origin, must start a new run and must not be merged. An origin out of range or without a reader gives unknown details rather than crashing. A test should add thousands of recorded files across two inventories, with a jump in ids partway through one of them and spaced ids in the other. It should check that the rows carry exactly the bytes and msecs the reader returns for each (origin, id). It should also check that the reads are batched, taking several calls but not one per row, and that a row keeps the recorded size even though the record's size is NoSize.